The result window has no way to change how a chart is calculated. Someone looking at a chart has to go back to the entry window to pick classic or precise, or a different ayanamsa. The choice should be available from the open chart itself. Picking it should recalculate that chart at once, in the same place and on the same tab.

ResultWindow::buildMenus ends with the print action and AddHelpMenu, so the result window has no calculation choice. The main window is getting a Calculation menu of its own, built by AddCalculationMenu from the shared calculation_menu header. The result window should offer the same menu. It cannot recalculate itself, because MainWindow owns m_chart and replaces the result window with a new one. So I pass the chart's own m_chart.calculation as the current choice, so the ticks match the chart on screen rather than the settings file. I then emit calculationChosen from the callback, and MainWindow connects that to setCalculation. The signal still has to be declared in the header. I also need to add the include and place the menu before Help.

The window is deleted when the new one replaces it. MainWindow defers that with a zero-delay timer, so the menu's trigger finishes on a live window. The test should trigger mnuPrecise on the result window and wait until that window is gone. It should then check that the new window shows a precise chart on the same panel and that the choice has been saved to the settings. It should also cover mnuAyanamsa_raman and then mnuClassic.